The game window cannot be resized by dragging its edge, and there is no way to switch between a window and the full screen while playing. Frames are not paced at all, so there is no vsync and no frame cap. Held keys repeat, so a key that should act once per press fires again and again. Losing focus does not pause the game, and gamepad buttons do nothing. I want a resizable window, Alt+Enter and F11 to toggle full screen, "vsync" and "max_fps" keys in the graphics parameter file, one action per key press, a pause when focus is lost, and gamepad buttons that work.

Today the constructor sets `video_flags` to a hardware OpenGL surface and adds `SDL_FULLSCREEN` only when the parameter asks for it. `SDL_RESIZABLE` is never set, so the window manager gives the player no edge to drag. `poll_events` already has a case for `SDL_VIDEORESIZE`, but it only clamps the size and calls `resize_window`. Under SDL 1.2 with OpenGL that is not enough, because the surface keeps its old size until `SDL_SetVideoMode` is called again. It also runs once for every event, and a drag sends a stream of them. `on_key` takes only the symbol and handles Escape and nothing else. `SDL_EnableKeyRepeat(1, 30)` stays on for held keys, so every repeat would reach a per-press action.

I'll put the video mode in one place, `set_video_mode`. It calls `SDL_SetVideoMode` and, if SDL refuses, restores the previous mode and returns false. On success it takes the size SDL actually gave, since a full-screen mode may differ from the size asked for. From that it updates `screen_width` and `screen_height`, calls `resize_window`, sets the eye camera's aspect, and marks `window_targets_stale`. The size-dependent render targets are remade on the next frame rather than in the middle of the event drain. `set_window_size` and `toggle_full_screen` both sit on top of it.

In `poll_events` I'll only record the last resize and apply it once after the queue is empty, skipping it when the clamped size equals the current one. For the full-screen toggle I need the desktop size. `SDL_GetVideoInfo` reports `current_w` and `current_h` as the desktop only before the first video mode is set, so I'll read them in the constructor before `setup_opengl`. I'll also save `windowed_width` and `windowed_height`, so leaving full screen returns the window to the size it had. Going to full screen drops `SDL_RESIZABLE`, and coming back restores it. If the desktop size is unknown, the toggle falls back to the current size.

Frame pacing works like this. `SDL_GL_SWAP_CONTROL` must be requested before the mode is set. Whether the driver granted it can only be read afterwards, which is why `report_swap_control` runs after setup. When swap control is not granted, `max_fps` (0 to 1000, where 0 means no cap) becomes the pacing. The actual wait belongs in the frame loop, probably `run_frame`, which still needs a look.

For keys, I'll track presses so that a repeat of a key that is already down is filtered out, and release it on `SDL_KEYUP`. A `KEYUP` can be lost while the window is unfocused. To cover that, each drain starts by forgetting any key that `SDL_GetKeyState` reports as up. `on_key` gains a `mods` argument, which defaults to 0, and forwards everything to the shared key table, `press_key`, so Alt+Enter can be told apart from Enter. `SDL_ACTIVEEVENT` changes feed a focus tracker that asks for a focus pause once one is due. Joystick buttons go to `press_pad_button`, together with whether this is the game's own input drain. One more issue: `set_projection` treated any projection as the scene image whenever the width matched `scene_image_width`. With free window sizes, a 480-wide scene image matches the square mirror images, so the check must compare the height too, and that needs a new `scene_image_height` member.

Tests should pin down that Enter alone does nothing, and that Alt+Enter goes full screen at exactly the desktop size with `window_targets_stale` set. F11 must return to the original window size with `SDL_RESIZABLE` set again and the aspect ratio recomputed, and the console lines must match. Escape must still quit. `set_window_size(640, 480)` must print its message, set `screen->w` and `screen->h`, update the eye camera's aspect, and set the GL viewport.